While an export is running, the user can still drag the main window's edges and resize it. Resizing by the edges should be blocked for as long as an export runs and allowed again afterwards. Maximising and restoring the window should keep working throughout.

Right now `CMainFrame::Create()` builds the `FramelessWindow` only after `OnCreateClient()` succeeds, with a bare 4 as the resize border, and then registers `menuView` as a drag area. Nothing lets the frame switch edge resizing off, so an export can be disturbed by the user resizing the window. I want a `SetResizable(bool)` on the frame that forwards to the frameless helper. That helper then needs a matching `SetResizable`, which I still have to check or write. I'll document on the method that maximise and restore are unaffected.

If the frame owns a public toggle, `frameless` must never be null when it is called, including before `Create()` runs or after it bails out early. So I'm moving construction into the constructor, next to the palette setup, and replacing the 4 with a named `kResizeBorder`. The drag-area registration can't move with it, because `menuView` probably exists only after `OnCreateClient()`. It has to be done wherever the menu view gets built, and I need to confirm that it still is. Export start and finish, and any failure path, must flip the flag. A test should check three things: an edge press during an export does not resize the window, resizing works again once the export ends, and maximise and restore work in both states.